Decoding a whole recording through the external speex decoder today means running it chunk by chunk into output files on disk. Every run goes through the one shared input file and takes the run lock. What is wanted is a way to decode a whole recording's payload in a single run. The samples should be handed over as they come, so the decoded sound is never held in memory or stored in full. Such runs should be able to run beside any other run. The result should still say whether the decoder started, failed, or decoded everything.

Right now ExternalDecoder writes its input through WriteInput, which always opens the fixed kDecoderInput path. DecodeHeldChunk then judges success by the size of an output file: it must equal chunk.size() times kOutputBytesPerPayloadByte. Because the input name is fixed, two runs can't overlap, which is why HoldRuns exists. For a whole recording, writing all the decoded sound to a file and reading it back is exactly what I want to avoid.

I'll give WriteInput an optional name, defaulting to kDecoderInput so existing callers don't change. The new DecodeWhole builds its own input name from kDecoderInput plus a number taken from a static atomic counter. That makes concurrent runs in one process pick distinct files without taking the lock. The decoder writes to whatever output path it is given, so I pass "/dev/stdout" and read that through a new shell::StartAndRead. StartAndRead is declared beside StartAndWait and feeds stdout block by block to a callback. I count the bytes as they pass. If the write fails, I skip starting the program and treat the run as started-but-failed, so the write failure comes back as Failed, not NotStarted. The input file is removed whether or not the run started. Decoded requires exit status 0 and a received count equal to payload.size() times kOutputBytesPerPayloadByte.

The test should use a payload long enough to span several pipe blocks, with a truncated last frame. It should compare the streamed bytes against an in-process SpeexDecoder, check that no file starting with kDecoderInput is left behind, and cover three failure cases: a nonexistent program gives NotStarted, while "true" (no output) and "false" (nonzero exit) both give Failed.